Beam segment fills can only be drawn by submitting each polyline as its own strip to a view and program straight away. Beams should be able to join the other game fills that are gathered together and drawn in one go, so a frame needs fewer separate fill submissions.

Right now drawBeamSegmentFilled takes a view and a program. For every polyline in the segment it builds a Placement from the segment, position, beam angle, zoom and zoom times length, and submits a fill strip immediately. Shapes and polygons are getting FillBatch overloads that route the same per-vertex builder through either a strip or batch.add. Beams need the same overload, or they stay the only fills that can't be batched. I'll add a second drawBeamSegmentFilled that takes a FillBatch& and passes outlineCorners(polyline, polyline.size()) along with a vertex lambda to batch.add. That lambda places the vertex and uses the colour packed once, before the loop, with Util::rgbaToAbgr.

I'm keeping the immediate version rather than replacing it, because other callers may still use it. Pulling the shared vertex builder into a helper, the way fillShape does, is possible, but the body is short, so I'll duplicate it. The header needs a forward declaration of FillBatch. A test should check that the batched vertices match the strip version's positions, the z value and the ABGR colour for every polyline.